The export benchmark always generates the same fixed-size collection, so there is no way to try it on a smaller or larger one without rebuilding. I want to pass sizes on the command line as "--notes N", "--reviews-per-card N" or "--images N", with the current sizes as the defaults.

Right now `drive()` builds its own default `tz::bench::CollectionSize` and generates the collection from it. The only other modes `main` recognises are the three-argument `--documents` and `--export` forms. The restore benchmark needs the same size options, so the parsing belongs next to the generator as a shared helper, not copied into each driver. I give `drive` the size as a parameter and have `main` build it from `argc` and `argv`. This keeps `drive` free of argument handling and leaves the printing and generation unchanged.

The size options have to share the command line with the existing modes. `main` still tries `--documents` and `--export` first, and only when those don't match does it pass the arguments to the parser. The parser reads name and value pairs from index 1 onwards. A trailing name with no value is simply ignored. An unknown name throws `std::invalid_argument`, and a non-numeric value makes `std::stoi` throw. Both are caught by the existing handler in `main`, which prints the message and returns 2. A test should pin down that no arguments gives the defaults, that each option overrides only its own field, and that an unknown option is reported.